The window classes are still named Form1 through Form5. Those numbers say nothing about what each window does, so the code is hard to read and hard to navigate. The classes and their headers should carry names that describe each window's role. Behaviour should stay exactly as it is.

In this settings file, one tie to the main window is the include of ui/Form1.h. AutoFactorOnPrimaryScreen also reads Form1::kClientSize and passes it to AutoZoomFactor, together with the primary screen's available size multiplied by the current factor. The main window class becomes MainWindow in ui/MainWindow.h. So here I only change the include and the qualifier on kClientSize. The constant's value and the zoom arithmetic stay as they are. I considered a temporary alias that keeps Form1 as another name, but it would leave two names in circulation, so I do a clean rename.

The same rename runs through the whole project. Form2, Form3 and Form5 become LordSelection, PersonChooser and MessageWindow. ui/Form4.h gives way to ui/Splash.h. The work covers the forward declarations in the menu and save-failure headers, WindowReplay, the GameWindows members, the benchmark view and the comments that name Form1. The build system's source lists and any translation contexts keyed by class name probably need a look too. No new test is needed: a clean build and the existing suite passing unchanged is what pins the rename down.